The shared data grids need to search by typed text without putting that text into the SQL. Today a record source only runs its query text as written, so a search has to be spliced in. That breaks on quotes and stray % or _ characters. The grids also copy every row by walking the cursor, which is slow and moves the current record.

Searches should be bound as values. The grids should read rows directly and set the current row in one step.

Right now RecordSource holds only the record source text. refresh() prepares selectText() and steps it with nothing bound. So anything a user types into a grid's search has to be pasted into the SQL, and "O'Brien" or "50% off" become quoting or LIKE problems. The grid model's reload() also copies every row through moveFirst/moveNext/field(). It then returns to the old current row by stepping forward again, which costs twice and resets the edit mode.

I'll keep a params_ vector and have refresh() call bindAll on it when it isn't empty. setRecordSource clears params_, because parameters left over from an old query would not match a new text's "?" placeholders. valueAt(row, column) gives grids read access to rows_. It uses at(), so a bad index throws rather than reading garbage. setAbsolutePosition(row) accepts -1 through recordCount(); anything outside that lands at the end, and edit mode resets the same way the other moves do.

Tests should check that the Unicode, apostrophe, percent and underscore rows are found literally. They should also check that the current record survives a sort.